When a transfer to the display window finishes and the window closes by itself, the main window never says what was sent. The user is left unsure whether system settings, character set and the languages all went across. The status bar should report which parts were transferred. When the user cancels the transfer, it should report nothing.

Today the transfer test checks the simulated display's contents after the window closes, and the "Fehler" box after a cancel. The main window's status bar gives no trace of the run. The status bar already has panels, and panel 2 shows the port. Panel 1 is a natural place for a note. It will have to stretch and ignore its preferred width so that a long list does not widen the window. It also clears itself after a while. That timer probably means the check should run right after the transfer, before the note disappears. I would rather have a note in the status bar than a message box, because the window has already closed without asking for anything, and a modal box would add another click.

The test should pin the exact German text: "Übertragung beendet: Systemeinstellungen, Zeichensatz, Sprache 1, Sprache 2.". That text covers the parts in the order they were sent. For the cancelled case, panel 1 should be an empty QString next to the existing "Fehler" box. The test reads it through window->Status()->PanelText(1), so it needs the StatusBar header. Whether PanelText already exists in that form still needs a look.